The tests that check refusal order cover mainly arm settings and queries that get a null output pointer. Many of those null-output cases overlap with each other, and the reply-focused tests are taking over what a query writes before it stops. Motion set-points, ordinary moves, IO commands and the force set-point have almost no refusal coverage. Nothing pins their result codes, whether they send a line, or whether they pause. The suite should check these commands instead, so that a change in their refusal order or pausing breaks a test rather than going unnoticed.

The Checks suite drives `expect_sends` with a list of cases. Each case has a label, a call, the line expected on the wire (nullptr here for every case), and a result code. In `RefuseInEachCommandsOwnOrderBeforeSending`, many cases are Get_* queries handed a null output: joint speed, install pose y, arm state pose, all state, tool frame name count, given tool frame name. There are also several setting commands given handle 0, a NaN speed, and an out-of-range zero offset. The transfer test and the pause test follow the same pattern. They cover joint speed, install pose, joint degree, zero pos and acc.

The problem is what that mix leaves out. Frame queries, install pose and arm state are the commands whose partial writes the reply tests now cover member by member, so checking here only that they return 19 on a null pointer adds little. Meanwhile, commands with their own refusal paths are not checked anywhere in this suite. Those are `Movej_CANFD` and `Movep_CANFD`, `Movej_Cmd` with its blend radius, `MoveCartesianTool_Cmd`, `Set_IO_State` and `Get_IO_State`, `Get_Car_State`, and `Force_Position_Move_POSE`. I will trim the redundant query cases and spend the table on these. I will keep one case per distinct path rather than one per command.

The new cases need to pin down these behaviours:
- A set-point on a connection that has been closed returns 0 and sends nothing. For this I open a handle with `connect_to(fc)` and close it with `Arm_Socket_Close` before the table runs.
- `Movep_CANFD` with a NaN in the pose gives 11.
- `Movej_Cmd` with a blend radius of 3e6 gives 11.
- `MoveCartesianTool_Cmd` with a null joints pointer gives 19.

A shared `kJoints` array at namespace scope serves both joint commands. `frame`, `names`, `e` and `out_of_range` then have no users, so they go. I also drop `<chrono>`, but the transfer test still uses `Clock::now()`, so I need to confirm the support header brings in chrono before relying on that.

During a file transfer, every command should refuse with 18 first, before any pause and before touching outputs. I will replace the install-pose null case with `Set_IO_State` of type 9, which checks that transfer beats the value check. I will also add `Get_Car_State` with real outputs, which needs a local `int i`. The elapsed-time bound against `kCommandPauseMs` stays, and it covers these too.

For pausing, three cases pin different positions:
- `Set_IO_State` with type -1 returns 11 only after its pause.
- `Get_IO_State` with a null state returns 19 without pausing.
- `Force_Position_Move_POSE` is a set-point and never pauses, returning 0.

These differences are exactly what a refactor of the IO or force paths could flatten, so they need to be in the table.

Edge cases to watch: the closed-handle case must run after the close and must not disturb `h`. The handle-0 speed case returning 5 stays as the one example of a handle-checking setter, next to `Set_Joint_Min_Pos`, which queues with handle 0. I will also add a comment on the transfer test stating its intent: a download refuses first, before its pause, and stores nothing.